The test that checks the set folder is asked for again after each refusal also pins the case of answering a bare drive root such as C:\ and the exact "フォルダー名を指定してください" message. That case should no longer be part of this test. It should cover only the refusals for too little free space, a folder that cannot be created, and the Windows folder, and still end on the fixed folder.

Right now the chooser feeds five answers in order: D:\Set, C:\, C:\NoWay\Set, C:\windows, and finally C:\Fixed\Set\ with a trailing backslash. The test expects four questions from fe: the 1Ｇバイト free-space warning, the folder-name prompt for the root, the cannot-create message, and the Windows-folder message. I want to drop the C:\ answer and the question it triggers, leaving four answers and exactly three questions. The remaining expectations move up one index: index 1 becomes フォルダーを作成できません and index 2 becomes the Windows-folder text. The ASSERT on the size goes from 4u to 3u. That way a stale expectation at index 3 cannot be read past the end.

The rest stays as it is. ChooseSetFolder should still return C:\Fixed\Set with the trailing backslash stripped, the first offered initial value is still set, and the folder must exist afterwards. The cancelled case after it is unchanged. Each refusal should still re-open the chooser, and the sequence should end on the first acceptable answer. I still need to check whether the drive-root answer is covered by another test or handled differently now, because this test will no longer say anything about it.